Zone lines and zone numbers on the world map can only be drawn as one full-view picture, made in a single pass on the painting thread. The map view now composes its frame in horizontal bands. The zone overlay needs to support that too: its lines and numbers should be prepared once and then drawn by each band over just its own rows. The result must look exactly like the single-picture output.

Today ZoneLayer::drawLines projects every ring into device pixels and rasterizes the whole view into one QImage in a single call. drawNumbers renders the halo text through a cache keyed on the painter's ratio. That fits one painter per frame, but not several bands painted from one prepared picture. So I'll split the work. One call does the projection and culling against the view and returns polylines in whole-view device pixels, plus the line color at line opacity, the style, the ratio and the pixel size. A static drawing call then takes the painter's clip bounding rect, turns it into a row range, and rasterizes only those rows into a band image placed at the right offset. The old drawLines becomes a wrapper over the preparation step so both paths stay identical.

Numbers get the same treatment. Each HaloText is rendered once, and the prepared labels are handed to each band. MarkersLayer's callsign changes in the same way.

Edge cases: a missing clip means the full view, a clip outside the view yields no rows, and a null band image returns early. A test should check that a banded draw matches the full-view image pixel for pixel, including at fractional ratios.